When an SFZ instrument fails to load, the load log only records that it "could not be loaded", with no reason. The import's notes about the file are lost too. Users and maintainers need the refusal reason and the import notes written to the log so they can see what went wrong.

Right now LoadLog::recordFailed takes only the instrument path. It appends the path, plugin::loadLogFailed and a newline, so every failure reads the same. The processor is starting to read SFZ files through the importer. That import can refuse a file with an error text, and it can produce notes even when it succeeds. The log should keep both. I'm giving recordFailed a reason argument and appending ": reason" only when the reason is non-empty. Instrument-file failures have no reason, so their line stays exactly as before. That seems better than a separate failure method, because the format is shared and only extended.

For the notes I'm adding recordNotes. It follows the shape of recordLeftOut: a header with the count and plugin::loadLogNotes, then each note indented by four spaces on its own line. Both entries still go through append, so the log's size limit probably applies as before. The callers, probably in the load path of tellUserOfLoad, still need a look so they pass the refusal, and call recordNotes only when notes are present. The header should be checked for that too. A test should pin down three things: the failure line with and without a reason, and the exact notes block for a known list.